In the full (non-lite) build, every finished frame costs a full copy of the display image when it is handed to the on-screen label. At frame rate this is wasted work. Frames should reach the label without that copy, and the lite build should keep working as it does now.

Today finishFrame opens a QPainter on displayPixmap, has the canvas copy itself in, and, outside ENV_LITE, calls canvasLabel->setPixmap while that painter is still active. The painter only ends at the bottom, after drawBackground. A pixmap handed over while a painter is active on it gets copied whole. Also, the label keeps sharing the pixmap it shows, so the next frame's paint into that same pixmap would probably force a detach as well. Just ending the painter earlier fixes the first cost but not the second. So I keep a second pixmap and write the two in turn. I paint into the spare one inside its own scope, so the painter is gone before setPixmap, then swap the pointers.

The constructor must create the spare as a detached copy of displayPixmap, and the destructor must delete it, both only under ENV_LITE being unset. The header needs the new member too. ENV_LITE keeps its single-pixmap path, but its painter now ends right after copyTo instead of after drawBackground. A test should check that consecutive frames show correctly, with no stale frame alternating back.